Saving settings with a newly chosen receipt logo replaces the managed logo file before the settings are written. If the settings save then fails, for example when the database refuses one of the keys, the logo on disk has already changed while the stored settings still describe the old state. A failed save should leave both the settings and the logo exactly as they were.

Today `save_settings` calls `copy_logo` while it builds the map to save. `copy_logo` copies the chosen file to a ".tmp" beside `store_logo.<ext>` and renames it over the target straight away. Only after that does `model_.save_settings` run its single transaction. The rename makes the file swap atomic, but nothing ties it to the database commit. So if any key fails, such as a trigger aborting the insert of `theme_mode`, the transaction rolls back but the new logo is already in place. I want to split the copy into two steps. `stage_logo` copies to the temporary file and returns the temporary path, the target path, and the "config://logos/..." stored form. `swap_in` does the rename only after the model save succeeds. If the model save throws, `discard` removes the temporary file and the exception is rethrown. Copy errors during staging still clean up and raise `OSError` as before.

One edge case remains: if the rename fails after a commit, the settings point at a managed name that keeps its old content. That window is small. The header comment has to change to describe the new ordering. While I'm here, I'm adding a `paths()` accessor and `active_schema_version()` for the about section.

The test should save one logo first. It should then install a trigger that rejects `theme_mode` and save a new logo together with that key. After the failure it checks three things: the managed file still holds the old bytes, only `store_logo.png` exists in the logos folder, and `store_name` is unchanged. After dropping the trigger, a save of the new logo with `theme_mode` alone should swap the new logo in and leave no stray temporary file behind.